The test helpers that build a UTC time and a local wall-clock time each fill in the same calendar fields by hand, so the two copies can drift apart. I want that field setup done once and shared by both, with no change in the times they return.

Right now Utc and Local each zero a struct tm and assign tm_year as y minus 1900, tm_mon as mo minus 1, then tm_mday, tm_hour, tm_min and tm_sec. Utc passes the struct to timegm. Local also sets tm_isdst to -1, so the current zone decides about summer time, and then calls mktime. The only real difference between the two is that last step, yet the six assignments and both offsets are written out twice. A fix to one copy, such as an off-by-one in the month, could easily miss the other.

I'll pull the field setup into a small function that returns a zeroed, filled struct tm by value, and have both helpers start from it. Local still sets tm_isdst itself. I'm keeping that out of the shared function, because timegm should see the plain zeroed value and the summer-time choice belongs only to the local path. Returning by value avoids out-parameters and costs nothing here. Since behaviour should not change, the existing tests using Utc and Local are the check. It is worth confirming they still pass across a summer-time boundary after a SetZone call.